Right after startDetect returns, the wifi message thread does not always carry its "dd-wifi-msg" name yet. Tools and tests that count threads by name can miss it. The name should be in place as soon as startDetect returns. The stop and unload checks should also tolerate threads that linger briefly after being joined.

Today WifiMessageThread names itself with pthread_setname_np(pthread_self(), "dd-wifi-msg") as the first thing it does. startDetect spawns m_messageThread and carries on to finder->StartDetect without waiting. So when startDetect returns, the new thread may not have run yet and may still show its inherited name. A test that counts threads named "dd-wifi-msg" right after start can see zero. I will name the thread from the spawning side instead, on m_messageThread.native_handle(), right after construction and before StartDetect. That makes the name settled before startDetect returns. I could add a handshake where startDetect waits for the thread to name itself. That costs a wait on every start for no gain. The self-naming call then goes away, so the name is set in one place only.

The opposite race shows up on teardown. After stopDetect joins the thread, its entry may stay in /proc for a moment. The test's strict zero counts after stopDetect and after unload should become polls with ddtest::waitUntil. The check that exactly one "dd-wifi-msg" exists while the bridge runs stays strict, because it pins down the naming fix.